The insertion benchmark's command path is supposed to measure what the insertion commands really do. Today it inserts bare labelled blocks, while Insert All also attaches extended data (zone, hemisphere, name, icon) to each block. The benchmark should attach that same per-point data, so its timings and written file reflect the real workload, including the cost of storing the extended data.

In the command branch, the loop calls acad.InsertLabelledBlock once per point with the position, flag, the "POINTS" layer, the "TRANSFERTEXT" style and the label, and nothing else. That leaves out the extended data Insert All puts on each block. So the 10,000-insert timing undercounts the work, and the saved drawing is smaller than a real one. I plan to fill a PointData for each point (zone 15, hemisphere 'N', the label as name, icon "a"), convert it with PointDataXData::toExtendedData, and pass the result as the extra argument to InsertLabelledBlock. That means including dxf/pointdata.h. It probably makes sense to reuse the real conversion rather than hand-build xdata, so the benchmark follows whatever format Insert All writes.

The classic path (InsertPointBlock plus SetBlockAttribute) stays as it is, since it models the old calls. The header comment needs to say that the command path now carries extended data. I still need to confirm that InsertLabelledBlock accepts extended data for both the R12 drawing and the R2018 base drawing. A check should pin down two things. First, the failed count stays zero. Second, the written file holds the xdata on the inserted blocks.